The effects board's programme output models only part of the mixer. Each field shows codec 0's decoded field (or the input), then proc amp 0, store B keyed at the DVE key level, store A keyed at the downstream key level, and the master fade. The mixer's crosspoints, its transition between two routes, the wipe pattern the driver sends, the key layers' source selection and the chroma filter are ignored, so tests of transitions, wipes and key routing cannot see a real result. The programme should show what the driver set up, and tests should be able to kill each of these units.

Today the programme path is fixed. `Draw` takes `played` or `input` from the `Shown` snapshot, applies proc amp 0, then `KeyStoreB` and `KeyStore` call `KeyLayer`. That blends a store's buffer by each pixel's alpha times `dveKeyLevel` or `keyLevel`, and the master fade follows. Whatever the driver writes to the mixer's route, key-source and filter registers is only logged. The 1,440-byte kind-1 lines go into the wipe store, which nothing but tests reads. The only fault switch is `deadFade_`.

To fix this, the compositing should move into a shared set of programme units (programme_units.h), which exposes `programme::Settings`, `Picture`, `MixEffects` and route constants. `Shown` then carries a `programme::Settings` in place of the two key levels. The stages run in this order: the mix/effects unit combines its two routes, proc amp 0 follows, then the DVE key layer and the downstream key layer each by its key times its level, then the chroma filter, and the master fade last. I could keep extending `KeyLayer` with more hard-wired cases, but routes can now name any source: codec 0's played field, codec 1, the live input, store A or store B. One `RouteSource` that turns a route into a `Picture` (fill plus per-pixel key) serves the crosspoint and both key layers. `KeyLayer` becomes `StoreToPicture`, which fills through `StoreToField` and takes the key from each pixel's top byte at the same address arithmetic as before. Store A's base stays (row*128 + column&0x7F)*2, and the second-field offset applies only with `kReadFrame`. Store B's base stays row*256 + (column&0x7F)*2, and the offset applies always on parity 0.

Key sources now come from the registers, so store A is no longer implied for the downstream key. Callers that relied on that have to say so: the GfxExports test, the ZarkdGfx programme test and the demo's `ShowEffects` set byte 0 of the key block to 4<<3 to pick store A. With every register at 0, the mix/effects picture must equal the old one, codec 0's field when it has played and the input otherwise. That keeps the no-settings case unchanged.

Deferred drawing needs more care. A field waits until its first read, and its sources must look as they did at its own field time. `Keyed` and `KeyedB` have to mean "this store is shown", whether keyed or routed, so a BRS line drains such fields first. A new `Wiped` test lets `OnBrsLine` draw any waiting wiped field under `composeLock_` before the wipe store is cleared or overwritten. Only after that does it take `wipeLock_`. `Shares` reads the wipe store under `wipeLock_` to give route B's share per pixel. Codec 1's output and store reads are taken as they stand when drawn, and the header comment should say so rather than promise more. The input is held only when a route shows it, in `live`. When `live` is missing, the `kRouteInput` case falls through past the switch instead of showing stale data.

The fault switch becomes a bitmask, `deadUnits_`, indexed by the `Unit` enum, with `Dead()` reading it atomically. The new members are `kMixEffects`, where a dead unit shows route 0 alone, `kWipe` (reads level 0), `kDveKey` and `kDownstreamKey` (key nothing) and `kUvFilter` (chroma passes unfiltered). Existing callers of `kMasterFade` keep working.

Tests should check several things. All-zero settings must reproduce the previous programme. Each route source must appear when selected. A wipe must split by the last kind-1 pattern, and a field waiting across a new pattern must still use the old one. The key layers must follow their selected sources and levels, and the chroma filter must change chroma only. Each dead switch must give exactly its documented fallback.